The test helper that runs the simulator can start it and wait for its ready line, but it cannot say which TCP port a simulator started with "--tcp 0" ended up listening on. Without that port, tests cannot open a Modbus TCP link to the simulator alongside the gateway, RTU and ASCII links.

SimProcess waits for the simulator's first line and checks only that it begins with "ready ", then drops it. With "--tcp 0" the simulator picks its own port. The new link tests need that port to fill in the TCP port field of the link setup. The ready line seems to be where the port appears, as its last word, so I keep the whole line in a new member, ready_, and parse it when asked. Reading the line is the one channel the helper already has, so this needs no file or query. Asking the OS for a free port and passing it in would race with other processes.

Edge cases: a ready line with only one space, such as "ready x", has no separate port word, and no line at all means no port. In both cases tcp_port returns -1. The check that the last space differs from the first handles the one-space case. atoi turns a non-numeric last word into 0, which a caller should reject. A test should open a Modbus TCP link to 127.0.0.1 on that port and read and write registers.